The process startup should also set up the global profile and its profile serializer, plus the orientation and paper-size captions. Today those steps are only placeholders, so nothing stands for the global profile while the engine runs. Once the global profile exists, its column list is live and listening, and it may have installed column hooks of its own. The column tests currently assume theirs is the only list that answers notifications and that no hooks need restoring. They must keep passing, and they must not disturb the global profile's state for the tests that run after them.

The column tests use a small ScopedHooks guard. It installs a test's column hooks and length unit and undoes them when the test ends. It remembers the previous unit, but for the hooks it simply calls SetColumnHooks({}) on the way out. That was harmless while nothing else had hooks. Once the global profile is created during startup, it probably installs hooks for its own columns. Clearing them after each test would quietly change global state for every later test. So the guard should capture ColumnHooks() on construction, next to FUnitBefore, and restore that value in the destructor. Storing a copy means TColumnHooks must be copyable, which still needs a check.

The bigger effect is on OnlyAListeningListAnswersEachListenedNotificationOnce. For each listened message, that test expects exactly one answer: msgColumnsWiderThanPage with parameter 11 from its own list. With the global profile alive, a second column list now hears the same messages. Each of those notifications should produce two answers. The test list still says it is wider than the page. The global profile's default columns presumably report that they fit. The messages that nobody listens to should still get no answer at all. That part of the test keeps its empty check.

I do not want to rely on the order in which receivers answer, because the messenger's dispatch order is not something the test should pin. So instead of indexing answers[0], I will add a small helper that picks out the answers whose Msg is msgColumnsWiderThanPage. The test can then assert the total is 2, the wider subset has exactly one entry, and its Param is 11. Dropping the count check entirely would hide a list that answers twice, and the test exists to catch that.

Another choice would be to tear the global profile down inside these tests. That fights the startup design and would spread to other tests. Accepting the extra listener and counting with it keeps the tests close to how the engine actually runs.

After the test's list goes out of scope, msgCheckColumnWidths used to produce no answers. Now the global profile still answers it, so the final check becomes exactly one answer, msgColumnsFitPage. That also shows the destroyed list really stopped listening. One edge case is that these expectations rely on the default profile columns fitting the default page. If those defaults change, the counts here will change too, so I will note that in a comment. The startup table also needs the new steps for page-info captions, the global profile and the serializer, in that order. Captions and the column catalogue then come before the profile that uses them.